Pressing OK in the accessory (Zusatz) dialog rewrites the selection from scratch. It clears every opening of every cut position, then puts back only what is ticked in the tree. This wipes out accessories the user never saw and so could not untick. Examples are the accessories on the openings belonging to the other cut sides when the dialog opens for side 151, and entries whose group the tree has no node for. OK should keep those, and change only what the tree actually showed.

Today Button2Click copies `offered_` into `selection_` and then clears the zusatz list of opening1, opening2 and opening3 on every position. After that it walks the tree and re-adds what is ticked. The tree only covers the openings that `Openings()` returns for the cut side, and only entries that land under a part root. So anything outside that is dropped silently. A related case is RootText: when localisation has no text for a part key, it returns an empty string, and the part's accessories likely get no node either. For that, the part should show its key instead, so its accessories stay reachable and OK does not lose them.

My approach is to record the set of entries the tree showed, keyed by id and `intValue1`, from `entries_`. I move the old selection aside and rebuild from `offered_` as before. For each position and opening, I carry over every old entry whose opening was not in the tree, or whose id/`intValue1` pair was never shown. The tick walk then appends what is checked. I considered another option: clear only the allowed openings and leave the rest alone. That would still lose the unshown entries inside allowed openings, so matching by what was shown is the safer rule. Positions beyond the old selection's size get nothing carried over. Kept entries end up ahead of the ticked ones in the list.

The tests need updating. TickingFollowsExclusionsAndChildren currently expects opening2 and opening3 to be empty for side 151. It should now expect each of them to keep its single kStaticExtension entry. KeyListsAndChildren should seed an entry in group 77, which no part covers, and assert that the final opening1 order is 9, 3, 4, 5. That pins down both the retention and the ordering.